Property sheets in our simulated dialog layer don't behave like the real thing. When a dialog or page fills its own edit fields during setup, every write fires a change notification, so pages look "modified" before the user has touched anything. Pressing Tab can't be simulated. The first focus only considers a dialog's direct children, so it never reaches controls on a sheet's active page. A tab control's owner has no way to refuse a tab switch. I need program-driven field filling to stay quiet while user edits still notify. Focus should move through a sheet and its pages in the right order, and owners should be able to veto tab changes, so automated tests reflect real behaviour.

Today `Window::setText` on an Edit sends EN_CHANGE whenever the text differs or the origin is the user. A dialog that populates its fields in its init code therefore triggers its own change handlers. On a property page that usually means marking the page dirty. I want a counter on a window that says "hold back notifications below me". A program write then notifies only if the text differs and no window from this one up through `m_parent` holds notifications. A user write keeps notifying unconditionally, even when the text is unchanged, exactly as now. Walking ancestors rather than checking only the control lets a dialog or sheet hold once around its whole fill. A counter instead of a flag lets nested holds compose. I also restructure the early exit so non-Edit controls return before the notification test. That leaves their behaviour unchanged.

Tab switching needs the owner's answer. `notifyItem` currently discards the `SendMessage` result. I make it return that value as `std::intptr_t`, with 0 when there is no notify target. A "selection changing" notification can then be refused by a nonzero reply. The header needs `<cstdint>` for that.

For keyboard focus, the dialog code has its own `firstTabStop` that scans only direct children. It skips Static and GroupBox and takes the first visible, enabled WS_TABSTOP control. Inside a property sheet the real controls live on a child page dialog, so this finds the tab control or nothing useful. I move tab-stop discovery next to the focus functions as a shared `tabOrder`. It recurses in creation order into child Dialog windows that carry WS_EX_CONTROLPARENT, and skips child dialogs without it entirely, since their controls belong to someone else. Invisible or disabled children are skipped before any recursion. Hidden pages therefore drop out because `visible()` is false, with no special casing. `firstTabStop` becomes the front of that list, and the dialog code's private copy goes away in favour of it.

`userTab` builds the order for the root dialog and finds the current focus in it. It steps forward or backward with wraparound using a double modulo, so negative indices are handled. When focus is outside the list, I seed the index so forward lands on the first stop (start at -1) and backward lands on the last (start at 0, minus one). It returns false, changing nothing, if the dialog isn't really visible or has no tab stops. That matches how `userEscape` guards.

Tests should check four behaviours. First, while an ancestor holds notifications, a program write to an Edit raises no EN_CHANGE. Second, a user write still does, even with identical text. Third, after release, program writes notify again. Fourth, a Tab sequence through a sheet visits the sheet's stops and the active page's stops in order, wraps at both ends, and skips hidden pages and disabled controls. It is also worth pinning that `notifyItem` returns the handler's reply and 0 with no target. Callers of the old void `notifyItem` and the dialog's first-focus logic still need a look to confirm they behave the same with the shared version.